Long operations started from our program dialogs run on the GUI thread, so the dialog freezes until they finish. The user gets no progress and cannot cancel, and the close button has no effect meanwhile. Dialogs should stay responsive during such work. Controls that would start another run should be unavailable until it ends, a progress bar should advance, a busy cursor should show, and cancelling or closing should stop the work.

ProgramDialog currently handles placement, the opening and closing animations, and Enter-key routing to buttons. It has no way to run a long step off the GUI thread, so each dialog would have to wire up threading by hand. I want one shared helper in the base class. It takes a BackgroundJob, a GradientProgressBar and the controls to hold idle. It disables only the controls that are enabled now, so the ones that were already disabled stay that way when it turns them back on. It resets and shows the bar, sets a busy override cursor, and starts the job. The work gets a report callback. That callback posts the percentage back to the GUI thread and returns false once cancellation is requested. I compute the percentage in 64-bit so that done*100 does not overflow. A nested QEventLoop waits until the job's finish callback quits it, so the caller reads like synchronous code while the dialog keeps painting and answering input.

A separate StopBackgroundJob lets ｷｬﾝｾﾙ and the close handler request cancellation. It returns false when nothing runs, so closing can proceed normally. A test should check three things: controls that start out disabled stay disabled after the run, the cursor and bar are restored, and a cancel leads to the report callback returning false. BackgroundJob's Start/Post/Cancel semantics still need a look. A total of zero would also divide by zero, so callers must report a positive total.